runhound's task lists and log lookup are not reliable across Gitea versions. Every list request (tasks, runs, pending jobs) should page explicitly and build its query the same way. Log lookups ask for 100 tasks in one go, which a forge may cap. Wait-quiet's pending-job check does not ask for in-progress jobs. Without a token, runhound cannot tell which form a task's web log address takes, because it depends on whether the forge is Gitea 1.25 or older. It should find out from the forge's version, asking once per run, so logs and waits resolve correctly on both.

Today each list route builds its own query string. The task list asks for just a limit (30 for wait, 10 for wait-quiet, 100 for the log command) with no page. The runs route puts page before limit. The pending-jobs route asks for queued and waiting jobs, page first, limit 50. So the same kind of request comes out in three shapes. The 100 for logs is probably above what a forge returns on one page, so the log command can miss tasks it believes it has.

I want one way of asking for a list page: limit first, then an explicit page=1. The tests then name the exact targets: tasks with limit=N&page=1, runs with limit=N&page=1, and jobs with status=queued&status=waiting&status=in_progress&limit=50&page=1. The log command drops to limit=50 so it stays inside a page the forge will fully serve, and a lookup can then go on to later pages. Putting the parameters in one order is what lets the test helpers for route, runsRoute and pendingRoute each describe a single shape. The other way would be to keep the per-route strings and only patch the log limit, but the ordering would keep drifting.

Adding in_progress to the pending-jobs query matters for wait-quiet. A job that is already running is as busy as one that is queued, and leaving it out undercounts the runner's load. The busy-runner test should show this. repo-b gets a deploy that is blocked on needs while its build runs. Both should count, and the message should read four active builds, ending with repo-b#4(blocked) repo-b#4(running).

The web log route is the harder part. Without a token, runhound falls back to the web address under /owner/repo/actions/runs/…/jobs/…/logs. Whether that run segment is the run's ID or its index per repo differs between Gitea before 1.25 and 1.25 on. Guessing from which API routes answer is not enough: a 1.25 forge can refuse the run routes to anyone but the owner, and that looks like 1.24. So anonymous callers should ask /api/v1/version once and remember the answer. With a token, the runs list supplies the IDs and the version is not needed. In the log tests the version request therefore takes the place of the runs request exactly when there is no token. In wait, it comes once after the first task-list and runs-route round and is not repeated in later polls. The timeout-zero test should show it after the 404 from the runs route. The refused-route test should list tasks, newest run, version, then tasks twice more.

The fake forge's serving mode should describe Gitea versions rather than which run routes exist: 1.24, 1.25, and 1.25 owner-only. Then it can answer the version route consistently with the routes it serves. The callers in the queued-wait tests move to that naming. The log tests give each task a distinct name built from its ID, so a lookup that pages or matches by name cannot quietly pick the wrong task. The test that escapes control characters in repo names also needs its hand-written target to gain &page=1.

The tests should pin down the exact request order and count: the version asked at most once per run and only without a token; no repeat of a refused route in later polls; and the new query strings character for character, since the fake forge matches targets exactly. The wait-quiet output should count running jobs next to blocked ones.